CDialog hard-codes its OK/Cancel handling and its WM_INITDIALOG handling in virtual overrides of OnCommand and OnWndMsg. Now that CWnd routes messages through class message maps, this is a problem. A derived dialog cannot give IDOK or IDCANCEL its own map entry and expect that entry to be used before the base behaviour. CDialog::DoModal also keeps its own copy of the modal loop, owner disabling and result bookkeeping, apart from the one DialogBoxIndirectParam uses, so the two can drift apart. Dialogs should take part in the message-map chain like other windows and share one modal routine.

Right now CDialog overrides OnCommand. It lets CWnd::OnCommand try first, then on BN_CLICKED it maps IDOK to OnOK and IDCANCEL to OnCancel. It also overrides OnWndMsg to answer WM_INITDIALOG with OnInitDialog. CWnd is moving to a map-driven OnWndMsg, which walks GetMessageMap through each base map via DispatchToMap. Once that lands, a derived class that declares ON_COMMAND(IDOK, ...) in its own map sits in a chain that CDialog's override cuts across. The cleanest fix is for CDialog to declare its own map with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP(CDialog, CWnd). The map holds ON_COMMAND entries for IDOK and IDCANCEL and an AFX_ON_WM entry for WM_INITDIALOG. A derived map is searched first, so its entries win, and CWnd's map still ends the chain. Both protected overrides go away from the header.

The old BN_CLICKED check needs thought. Enter and Esc arrive as WM_COMMAND with code 0, which is the same value as BN_CLICKED. ON_COMMAND probably matches on that code, and the old check's exact behaviour for Enter/Esc still needs a look against what ON_COMMAND matches. The comment I'm adding over the map should say that buttons, Enter and Esc all reach OnOK and OnCancel, and that a derived map's entries for them come first.

DoModal duplicates what DialogBoxIndirectParam does. It disables the owner root if it was enabled, checks DialogEnded before showing, and runs RunModalLoop until the window is gone or has ended. It treats any other ModalEnd as IDCANCEL, re-enables the owner, and destroys the dialog. I'll pull that body into platform::RunModalDialog(dialog, filter), and DialogBoxIndirectParam will use it with an IsDialogMessage filter. DoModal passes a filter that walks AfxWalkPreTranslateTree from the root ancestor of m.hwnd, or from the dialog when hwnd is null, so PreTranslateMessage still sees keys first. The shared version keeps the order "owner re-enabled before the dialog is destroyed" so activation returns to the owner. Once DoModal stops calling RunModalLoop directly, the modal_loop.h include can go.

Tests should pin down several things. A dialog whose derived map handles IDOK gets its handler called and the base OnOK is not reached. Enter, Esc and button clicks all still end the dialog with the right result. WM_INITDIALOG's return value still comes from OnInitDialog. A modal loop that ends for a reason other than the dialog deciding (a script running out, or quit) returns IDCANCEL. The owner is disabled during the dialog and enabled again afterwards.